Today a URL given to new_tab or update_tab without "://", such as "about:blank" or "javascript:...", gets "https://" put in front. The web-address check then judges that altered string, not the address the model named. Addresses that name their own scheme should keep it, while bare hosts, including "localhost:8080", still get https.

Right now `normalize_url` trims the argument and adds "https://" whenever "://" appears nowhere in it. That rule cannot tell a scheme written with a single colon ("about:blank", "mailto:x", "javascript:...") from a bare host. Those addresses come out as "https://about:blank" and similar, so `is_web_address` sees an https address rather than the scheme the model asked for. The controller already reads schemes the way the browser does, through `url_as_parsed` and `address_scheme`. I move both into the browser navigation code and declare them in its header, so `normalize_url` can use them. The controller takes them back through using-declarations, which keeps one definition rather than a second copy.

A plain "has a scheme" test is not enough, because "localhost:8080" parses as the scheme "localhost". So I count the text before the first colon as a scheme unless what follows is digits that run to the end or up to '/', '?' or '#'. That makes "example.com:443/x" a host. A trailing bare colon, as in "localhost:", also counts as a port and gets https. "host:abc" keeps its scheme. Leading blanks and controls, tabs and line breaks, and upper case are handled by `url_as_parsed`, so "JAVASCRIPT:x" is kept too. Tests should pin down these cases: "about:blank", "javascript:x", "localhost:8080", "localhost:8080/path", "example.com", an address already containing "://", and null or blank input giving "".